When a result is short enough to be kept whole, its keys are read in the background, but its rows are then read by those keys on the asking connection. That connection has not touched the pages the keys read just brought in, so it reads them again from scratch. The rows should be read on the same side as the keys were. If that read fails, the rows should still arrive, read again on the asking connection, whole and in the query's order. If the catalogue is closed while the rows are awaited, the opening should end with the "object closed" error.

Today `Recordset::load` opens `KeyedRows` into the member `keyed_`. If the count is under `gKeyedRowsThreshold`, it calls `ReadWhole`, resets `keyed_` and takes the rows. `ReadWhole` calls `fetch`, which prepares `rowsSql_` on `connection_` and binds the query's parameters plus the keys. So only the key read goes to the background and is waited for. The existing test pins this: one wait and 99 background row steps for the 'F00*' list. The rows then come from the foreground connection, which has to read afresh the pages the background connection just read.

I want `fetch` to be able to send the block read through `ReadRows`, the same helper that runs reads where the keys were read. I'll add a `whereKeysWereRead` argument, defaulting to false so `prefetch` and `read` keep their current path, and `ReadWhole` passes true. The values have to travel as data, not as a bound statement. They are the query's parameters, padded to `sql_.parameters.size()`, then each block's keys as `int32_t` with Null past `rowCount()`, then Null padding up to `kBlockRows * kBlocksPerRead`. A key outside 32 bits can't go as such a value. Catalogue keys count from one, so this shouldn't happen, but I'll check every key of the requested blocks. If any key doesn't fit, the read falls back to the prepared statement on the connection rather than truncating. As I understand `ReadRows`, when the background read fails it runs again on the asking connection. The reset callback clears `found` so a partial first attempt doesn't leave duplicate rows. I should confirm that order of calls in `ReadRows`.

Waiting now lets the window paint, and a paint can close the catalogue. If the keys still sat in `keyed_`, a close during the wait could drop the very object whose `ReadWhole` is running. So in `load` I'll keep the opened keys in a local. The member gets them only on the long path. After `ReadWhole` I'll take the rows only when there was no error and `closed_` is not set. I need to check that the close path leaves `dbErrObjectClosed` as the error when `closed_` is set. The new test expects that number. I'll also say in the header comment that the caller keeps the object alive across the wait.

The existing test changes to two waits, one for the keys and one for their rows, and `2 * 99` background steps. The row order and last value checks stay the same. A new test covers the two hard cases. First, a fault that fires on step 99 + 10, inside the row read: the recordset still opens with 99 rows, IDs 99 down to 1. Second, a close triggered from `onWait` on the second wait: there is no recordset, the error is `dbErrObjectClosed`, and there are exactly two waits. After either case `InBackgroundRead()` must be false, so no read is left marked as running.

Edge cases: the last block is partial, so its missing keys must be Null. Every ID-valued placeholder of `rowsSql_` gets a value, which is why the list is padded to a fixed length. A row deleted between the key read and the row read is still left out by `ReadWhole`'s own walk, and that walk is unchanged.